When a typed dimension in the sketch editor is refused, the value silently goes free again and the user gets no hint why. Invalid input, such as an unparsable expression or a non-positive length, should produce a clear status message. Half-typed input should not be flagged while the user is still typing.

Right now SketchEditor::textChanged parses the text with parseNum. It keeps the value in typed only if it is finite, below 1e6 in magnitude, and positive, except that "ang" may take any sign. Otherwise it erases the key. Nothing tells the user the field was refused, so the size just follows the pointer again. I want to split the check in two. One case is a value that is not usable at all, which gets "Valeur non reconnue : « … »". The other is a usable value that fails the sign rule, which gets a message saying it must be "supérieure à 0". Empty text must stay quiet. So must text ending in '-', '(', '.' or ',', since that is probably still being typed. When a value is accepted I reset warningShown_ so the preview's own status comes back. How warn() sets that flag still needs a look.

The test for refused texts should clear host.status before each case. It should pin the exact "non reconnue" wording for "2+" and "1/0", and check that "-5" yields the positive-value message. That confirms the two kinds of refusal are told apart.